When one of the node's own handlers calls close on a Tarnvel, the call throws resource_deadlock_would_occur and the close is never finished. Pending calls keep waiting and resources stay held until another thread closes the node. The close should complete by itself.

Right now close() calls begin_close(), and if we are on the io thread the first caller throws resource_deadlock_would_occur. Later io-thread callers just return. finish_close() never runs in that case, because it would have to join the io thread from inside that thread. So pending calls hang, and objects are not released until some other thread calls close or the destructor runs. I want to keep the exception, since callers may already rely on it, and still get the close finished. I'll start a member std::thread, closer, in Impl that runs finish_close() once the handler returns. That thread can join the io thread. Blocking in the handler is not an option, and neither is detaching.

If creating the thread fails, I swallow the error and rely on the next close or on ~Impl to finish. ~Impl also has to join closer once close() has run. Otherwise a joinable std::thread would terminate the program. The Impl header needs the new member. One thing I still need to check is that finish_close() is safe when it races a concurrent close from another thread, probably through close_mutex and close_finished. A test should close from inside a handler, expect the exception, and check that pending calls then end without any outside close. It should also check that destroying the node afterwards does not hang or crash.